When overdue contracts move from custody into the portfolio, the cloud copy still lists them, so the owner following the business remotely sees contracts the shop no longer holds. Moving an overdue contract should make the next upload remove it from the cloud as well.

The overdue-transfer path moves an overdue, unredeemed contract into CARTERA and lists it on the portfolio page. As far as I can tell, it does not mark the cloud contracts as stale, so the next upload has no reason to touch the retroventa node. The upload path, both the exit and the new valmora-cli upload, deletes that node only when session.swretro1 is set. On success it then clears swretro1 through setUploadFlags, keeping swretro as it was. So the transfer has to raise swretro1 whenever something actually moved, and it has to leave it alone when nothing did.

The flag also has to survive an offline exit or a crash, which is why the settings defaults gain cloud/emptyContractsNode next to cloud/resendContracts. I probably persist "1" there when the move happens and keep "0" otherwise. The test should pin both outcomes in the existing moved/not-moved rows: swretro1 equals moved, and the setting reads "1" or "0" to match.